In the envelope/label print settings form there is no way to choose how the numbers in an address are printed when the address is written vertically. Users want to pick between kanji digit by digit (二三), kanji with 十 (二十三), or upright Arabic digits set side by side (縦中横). They also want to choose whether the hyphen between numbers prints as a vertical line or as の. The choice should reach the printed report and be remembered per address file, as the other print options already are. Vertical addresses look wrong to many recipients when numbers can't be styled the way they expect.

The options panel built in buildOptionsPanel holds checkboxes for word wrapping, a content group, and radio groups for the signature and the label order. setOptions pushes a PrintOptions into those controls while m_loading is set. readOptionsFromControls pulls them back into m_options and calls refreshPaper. None of these controls has anything to say about vertical-writing numbers or hyphens. The PrintOptions fields, the per-file memory fields, the ini keys and the command-line switches are being added alongside, so this form is where the user actually sees and sets them.

I'll add a row beneath the word-wrap checkboxes. It has a "縦書きの数字" label and a combo box with three entries in the order 漢数字（一二三）, 漢数字（二十三）, 算用数字（縦中横）. Next to it goes a "ハイフン" label and a second combo with 縦線（－） and の. I use combo boxes rather than more radio groups because they fit on one line beside the existing rows. Their indices map directly onto the integer fields VerticalNumbersComboBox and VerticalHyphenComboBox, which follows the naming convention of the other stored fields. The item order must match the enum values the tests use, Kanji, KanjiWithTen, Arabic and Line, No, because the index is what gets stored.

Each combo's currentIndexChanged connects to readOptionsFromControls, so a change reaches m_options immediately. I'm assuming readOptionsFromControls already ignores calls made while m_loading is set, since the other controls rely on that, but I should check. setOptions sets both indices. In readOptionsFromControls I only copy an index when it is at least 0, the same way I treat checkedId on the radio groups. An empty or unset combo then can't write -1 into the options. Out-of-range stored values are handled on the ini side, where the reader falls back to the default, so setCurrentIndex should only ever see valid indices.

A test should open the form for an address file and select the はがき単票 style. It should confirm the defaults read 漢数字（一二三） and 縦線（－）, then switch to Arabic and の. After clicking PrintButton, the PrintOptions handed to showPreview should carry those choices. Closing the form and opening a fresh one on the same file should restore both indices, which proves the per-file memory round-trips through this form.